When the opponent's end-of-game word arrives, the client gives the page a short grace period. If that game has already ended, or a quick rematch has started, by the time the grace period runs out, the new game is wrongly left as lost with "对方断线". The grace period should only ever apply to the game it was started for.

Today OnRoomGameOver returns early if gameOver is set. Otherwise it only calls StartGameOverGrace. When the grace fires, OnGameOverGrace checks gameOver alone and otherwise calls LeaveLostGame. The problem is that OpenGamePage and OnComputerGame reset gameOver to false for a new game. So if a rematch is set up before the grace expires, the old timer finds gameOver false and abandons the fresh game. Rather than trying to cancel the timer in the environment, which I would still need to check is even possible, I keep a flag in MatchState that says a grace is pending for this game. OnRoomGameOver sets it. OnGameOverGrace bails out unless the flag is set, then clears it.

Every point that begins a game, meaning OpenGamePage and OnComputerGame, has to clear the flag, and so does GameEnd. That way a grace started for an earlier game is ignored. A test should cover three cases. First, a room game-over followed by a rematch before the grace fires must not call LeaveLostGame. Second, a normal GameEnd during the grace must not call it either. Third, a grace that expires with no end must still call it.